When sourcectl is run with no command, it prints the usage line followed by a second "Manual page: …" line that gives a hard-coded path inside the app bundle. Scripts that check the usage text have to match both lines, and the path ties the output to one install location. Running with no command should print the usage line alone and still exit with status 1. The program tests should check everything the program writes, including errors, not only standard output.

Right now runSourcectl in the command code writes usageLine and then manualLine when fewer than two arguments are given, and returns 1. I will drop manualLine and print only the usage line. Scripts compare that line as a whole, and anyone who wants the manual can find the page with man, so a bundle path in the output adds little. I will leave a short comment at the print site explaining why nothing more is printed. The exit status stays 1. The unknown-command handling stays as it is.

Both test suites currently expect the two-line output, so both have to change. The in-process SourcectlCommands test needs the new expected string. The program test spawns the real binary and captures only STDOUT_FILENO, so anything written to standard error would go unchecked. I will duplicate the pipe onto STDERR_FILENO as well, so out holds both streams in the order they were written. Then the exact comparison also proves the usage run writes nothing extra to standard error. I will update the header comment and the field comment to say that out holds both streams. The tests should pin down the exact bytes "Usage: … --verify\n" and exit status 1, and keep the unknown-command cases in the same test. Other tests in that file may need to be checked now that captured output includes standard error.